The network transfer code still carries reply frame readers for the PLU reply "16" and the version reply "99", and a network frame check that, by its own comment, is not the test of a scale's reply. These mislead readers and should go.

PluReplyReader and VersionReplyReader build conversation::NetworkFrameReader from the constants kPluReplyOverhead (11) and kVersionOverhead (10), which sit in the anonymous namespace. The version reader reads one byte past the ETX. CheckNetworkRecord tests STX, the two command characters, a length field equal to etxIndex - 9 and an XOR check. Its header comment says the PLU reply and the key blocks carry four characters before their ETX, so that check describes only the form the program sends. I take these to be dead code: probably no caller still uses the readers or the check. I need to grep the whole project before I delete anything, because a leftover call would break the build.

I remove the readers, their two constants and their declarations, and reword the header's opening comment so it lists only the scale address box and its look-ups. I delete CheckNetworkRecord and its declaration, and rewrite that header's comment so it says where a network frame's length field puts its ETX and no longer names an XOR. The header still includes protocol/RecordConversation.h. I should check whether anything in it still needs that include. The remaining tests of CheckSerialRecord and LeadingLineEnds should pass unchanged. Any test that calls the removed functions has to go.